The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists are written both with trailing commas and with leading commas. Long concatenations break before the operator in some places and after it in others. The test file that exercises the server's sign-in, web upload and logging paths is one of the offenders. I want the tree brought to a single formatting style so that later reviews show only real changes and nobody has to reflow lines by hand. Behaviour must not change.

The test code already does what it should. It spins up sockets that send hello frames with wrong passwords, streams an oversized body at the web port and expects a 413 answer, and checks that secrets never reach the log. The problem is layout only. The wire::EncodeFrame call packs several key/value pairs onto one line. The POST header string breaks a `+` concatenation in an awkward place. The qInfo call wraps its arguments differently from the rest. The range-for over m_server.DemoPassword(), the wrong password, the token and m_server.ComputerId() runs past the limit. Other files show the same mix, including initializer lists with trailing commas and operators at the start of continuation lines.

I am reformatting the whole tree in one pass with the project's formatter settings, not hand-editing the worst lines. Fixing only these spots would leave the inconsistency elsewhere and invite it back. The rules I am applying are these. Wrap at the column limit. When a braced list doesn't fit, put one element per line or lay its elements out in aligned columns. Leave binary operators at the end of the broken line. Use leading commas in constructor initializer lists, as in RequestGuard, AppServer and TGeriBildirim. Short inline bodies such as AccessDenied's constructor get their own lines. Only whitespace and line breaks move. No token, string literal or argument order changes. The adjacent string literals in the HTTP request still concatenate the same way, because breaking between `+` and its right operand does not alter the expression.

No new test is needed, since nothing semantic changes. The existing suite should build and pass exactly as before: the brute-force sign-in test, the 413 memory-bound check (peak minus before under 32 MiB) and the log-secrecy test. The check worth running is that a second formatter pass produces no changes.